The settings column builds its cards from two fixed tables, and both the row type and the loop variables are named "spec". Elsewhere in the UI code, rows of a lookup table like this are called entries (the symbol table, for one), and "spec" can easily be read as an encoding or output specification. I'd like this table's naming brought into line with those other tables. The column must look and behave exactly as it does today: same cards, same order, same titles and translations, and the same remembered expanded or collapsed state.

The file describes every settings card with a small aggregate in an anonymous namespace. Each one holds a translatable title, an icon symbol name, a settings key for its expanded state, whether it starts expanded, its inner spacing, and a pointer to the function that builds its body from a `CardContext`. Two constexpr arrays use it. `kAlwaysShown` holds Preset, Output, Resize and Destinations. `kAdvanced` holds Transform, Trim, Filters, Audio, Colour / HDR, Metadata, File Name, Proxy and Publish. `makeCard` turns one row into a `CollapsibleCard`. The `SettingsColumn` constructor loops over the first array, and `refreshAdvanced` loops over the second. The type is called `CardSpec`, and every parameter and loop variable is called `spec`.

Nothing is broken here. The need is vocabulary. The symbol code already walks a table of `SymbolEntry` rows through a variable called `entry`. These card rows play the same role: a static row looked up to build a widget. Calling them specs makes a reader think they describe output settings, which is what much of this application is about. I'll rename the type to `CardEntry` and each `spec` to `entry`, in `makeCard`'s parameter and in both range-for loops.

I could add a type alias and leave the old name in place, but that keeps both words alive and defeats the point. I could also rename only the type and keep `spec` as the variable name, but then `const CardEntry& spec` would read oddly. A plain rename of both is the smallest consistent result. Because the struct lives in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can name it. No header or other source should need to change, though a quick search for `CardSpec` across the project is cheap and worth doing.

One mechanical detail: `CardEntry` is one character longer than `CardSpec`. The continuation lines in both arrays are aligned under the opening brace, so each continuation line's indentation grows by one column. The longest rows, such as Trim's single-line entry and the Proxy and Publish rows, need checking against the formatter's line limit so the tool doesn't reflow them unexpectedly. Running the formatter over the file settles this.

What must stay identical matters more than the rename itself. The `QT_TRANSLATE_NOOP` context stays "SettingsColumn" and the source strings are untouched, so existing translations still match. `makeCard` still looks the title up with `SettingsColumn::tr`. The settings keys such as "card.preset.expanded" are unchanged, so each user's stored expanded state carries over. Field order, default-expanded flags, spacings and builder pointers are untouched. The advanced container is still inserted before the closing stretch.

No new test is needed for behaviour that doesn't change. The existing suite, including the screenshot states that render the main window, should pass unchanged. If anything, a test should confirm that the card titles and their persisted expanded keys stay the same. That check would catch any accidental edit to the table data that might slip in during the rename.